Two Qt UI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes, and the copies have drifted apart. The tests should share one pumping helper so they wait the same way.

Today each test file defines its own `PumpUntil`. The main-window test defaults to 10000 ms and calls `processEvents` with `AllEvents` and a 20 ms slice. The dispatcher test defaults to 5000 ms and uses `WaitForMoreEvents` with a 10 ms slice. Both loop while `done()` is false and the timer is under the limit, then return `done()`. The logic is the same but the parameters differ by accident, and any fix to one copy will not reach the other. I will move the helper into a shared `event_pump.h` under the `test` namespace. Each file then includes that header and pulls the name in with `using test::PumpUntil;`, so the existing call sites stay unchanged.

I could keep two local copies and just align their numbers, but they would drift again. The shared version has a single default timeout and a single processing mode. Any caller that relies on the old 10000 ms or 5000 ms default therefore needs a look, especially the slower main-window flows that drive the simulator on COM1. With `WaitForMoreEvents`, a condition that changes without a Qt event being posted could wake later than expected. The `QElapsedTimer` includes may become unused in both files and could be dropped. The existing tests pumping to completion are the check that the shared helper is right.